Login tokens are all judged against whatever token lifetime the server is configured with right now. If that setting changes, existing tokens suddenly expire early or live longer than promised. Each token should keep the lifetime it was issued with, so that a configuration change only affects new logins.

Today the login_token table stores created_at and last_used but no lifetime. Both authenticate and answerLogin compare those values against m_nTokenTtl, which is the current configured value. So lowering the TTL kills live sessions, and raising it revives tokens that should already be dead. The cause is that the lifetime is not stored with the token. I am adding a ttl column of the same big integer type, written from m_nTokenTtl at insert time. Both the expiry check and the coarse last_used refresh threshold then use the stored nTtl instead of the member.

The cleanup delete in answerLogin becomes "last_used + ttl < now". Because of that, the old index on last_used alone no longer helps. I am replacing it with an expression index on (last_used + ttl). The extra parentheses are required syntax for expression indexes, and the engine it runs on needs checking. The statements are still CREATE ... IF NOT EXISTS. An existing database keeps its old table without a ttl column, so I need to check whether a migration exists and add one if not. Tests should issue a token, change the configured TTL, and confirm the token still expires according to its original lifetime. They should also check that the cleanup deletes only tokens past their own stored expiry.